The start-up config read drops an AlertTime other than 5, 10 or 30 and a SoundType other than 1 or 2, leaving the defaults. The next save then silently changes the user's file. Such values should survive a read and save unchanged, as the file format specifies for each part.

Today the General visitor reads AlertTime through ReadChecked with IsValidAlertTime, and the alert visitor reads SoundType with IsValidSoundType. A number outside the offered set is therefore ignored, and the setting keeps its default of 5 or its previous value. The window could never produce such a value, but a hand-edited or older file can contain one. Rewriting it as 5 misstates what the file said. I will store any parsed integer as it is. Text that does not parse still leaves the setting alone. The writer already handles the AlertTime case: it gives a value other than 5, 10 or 30 an empty element. A SoundType goes back as its number.

I could widen the validators instead, but IsValidSoundType probably also decides whether a sound plays. So I keep it as 1 and 2, and make its comment say these are the types that have a sound. The AlertTime field comment also needs to say that other values stay as read. A test should read AlertTime 7 and SoundType 3, save, and find an empty AlertTime element and SoundType 3.